In the benchmark driver, each command after the first is measured with leftover undo history from earlier runs still holding memory, which skews the peak-memory figures. Each case should start from a freshly opened window. The benchmarks also need to cover deleting a selected item of List 1 with the Delete key, and loading List 1 directly without a file.

Right now clearBoth() clicks the clear buttons and empties the clipboard, but the same Form1 stays alive. Its panes keep their undo history: removePositions, for example, hands the old store to the history on replacing. So whatever earlier cases did still counts against the next command's memory. Clearing the panes does not free that history. The simplest sure fix is to drop the form and build a new Form1 from m_services.services(), show it, and then settle. That makes every measured command the first after a start, and I will say so in the header comment. The clicks before the reset now seem redundant, but clearing the clipboard is still wanted.

I also want cases for removing items through the view. selectInList1 selects a position through listView(1), and pressDelete sends a real Delete key press to that view through QCoreApplication::sendEvent, so the pane's own key handling runs. list1() exposes the PaneModel so cases can fill List 1 without a file, unmeasured. The header needs a forward declaration of PaneModel. A test should check that after clearBoth the new form's panes are empty and that Delete removes the selected item.